The audio tests misreport tone levels on a busy machine. When the server's stream breaks into short runs of silence, about every 10 ms under load, the tone-amplitude helper slides fixed 100 ms windows across those gaps. It then reads a tone at half its level or less, even though every stretch between the gaps carries it in full. The checks that compare a sink's tone against an expected level fail spuriously as a result. The measurement should report the tone's true amplitude no matter how the take is broken up by silence.

Right now ToneAmplitude slides a 4800-sample (100 ms at 48 kHz) Hann-windowed Goertzel over the left channel in half-overlapping steps and keeps the largest normalized magnitude. That works when the take is continuous. But the server's dropouts put stretches of digital zero into the signal. On a loaded machine these come every 10 ms or so, so every 100 ms window straddles many of them. The zeros dilute the accumulated power, and the best piece reads the tone well below its real level, which makes the amplitude assertions flaky.

The fix is to measure only between the breaks. ForeignTone already has a notion of a break: a run of kQuietRun (8) or more samples below kQuiet (1e-4). I want ToneAmplitude to use the same definition, so I'll lift those two constants out of ForeignTone to class scope next to kToneLevel. Each function keeps its own logic, but both agree on what silence is. A tone of 0.5 never sits that close to zero for eight consecutive samples, because zero crossings are brief. So the split only fires on real gaps and not inside the sine.

I'll scan frames once, finding each run of quiet samples. When a run is at least kQuietRun long, I measure the segment from the last break's end to the run's start, and the next segment starts at the run's end. Short quiet runs are stepped over, with n advanced to at least n+1 so the loop always moves forward. The trailing segment after the last break gets measured at the end.

Each segment goes through a measure lambda. It keeps the 4800-sample piece when the segment is long enough. Otherwise it shrinks the window to the segment's length, so a 10 ms stretch still counts. Below kShortest (480 samples, 10 ms, four periods of the lowest tone I care about) a stretch is skipped, because the Goertzel resolution there is too coarse to separate tones. The normalization 4/window stays correct for any window length, since the Hann sum is window/2. For a window equal to the segment, the step loop runs exactly once. For longer segments it keeps half-overlap stepping within the segment only, never crossing a break.

Edge cases to think through. A take that is entirely silent produces no segments at or above kShortest and returns 0, as before. A take with no breaks and at least 4800 frames behaves exactly like the old code: one segment, 4800 windows, same stepping. Breaks right at the start or the end produce empty or short segments that are skipped. One tradeoff: shorter windows have wider main lobes, so leakage from another tone into a short piece is larger. That is ForeignTone's domain, though, and ToneAmplitude's use is to read the level of the tone being asked about, which a short window does not understate.

A test should pin down that a tone chopped by zero runs every 10 ms still measures near kToneLevel. It should also confirm that an unbroken tone reads the same as before, and that ForeignTone's behaviour is unchanged now that its constants come from class scope.